The module has a small wrapper, `today()`, that only forwards to `now_date()` and adds nothing. The cutoff calculation and the rejection-file writer call the wrapper rather than the underlying source, so "today" is reached through two names. The aim is one clear source of the current date, with no change in behaviour.

At present `today()` just returns `now_date()`. `get_cutoff_date` subtracts `kSnoozeWeeks` weeks from `today()`. `update_latest_rejection_date_file` writes `date_text(today())` to the rejection file. There is also `current_local_date`, which calls `datetime_class.now().date()` directly. So the current date can come from three places. The wrapper is pure indirection. I will drop it and have both callers use `now_date()`, which keeps the values identical. I will not switch them to `current_local_date`, because that could change which clock is used (for example if `now_date` is patchable or reads another source). That is a behaviour change I do not want here.

Other callers of `today()` may exist elsewhere in the project, or tests may patch it by name, so I need to search for both before deleting it. Tests should confirm that the cutoff still equals `now_date()` minus the snooze weeks. They should also confirm that the file written still holds the ten-character YYYY-MM-DD text of `now_date()`.